The code in this file does not follow the project's formatting rules. Short constructors are spread over several lines, while one-line function bodies are packed onto a single line. Reformat it to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the ModelTypeError constructor, which only forwards message.toStdString() to std::runtime_error, is split across a member-initialiser line and an empty brace block. The isAbsent helper in the json anonymous namespace is the other way round: its body sits on the same line as its signature. Both differ from what the formatter expects. Test files edited alongside this are being reflowed the same way: empty bodies collapse to {}, long calls wrap near a fixed column, and bodies that are not empty go on their own lines. So the cause is formatting drift, not a bug.

I will run the formatter rather than fixing these by hand, so the result matches its configuration exactly. The ModelTypeError constructor goes onto one line, and isAbsent gets a braced multi-line body. Its logic stays the same: a QJsonValue that is undefined or null counts as absent. No tests are needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing.